Deleting a client, employee, department, provider or position class is currently two separate calls: an in-use check, then the delete. A caller can skip the check, and the answer can go stale before the delete runs. The delete itself should refuse records that are still referenced, and it should report whether it deleted, refused because the record is in use, or failed.

Today clients::clientInUse returns an InUse value (Used, Free, Failed), and clients::deleteClient returns a bool. The caller has to pair the two correctly. Staff, providers and positions follow the same pattern. If the check is separate, nothing stops a delete of a referenced record, and a check that cannot run has to be handled by every caller. I would rather have deleteClient do the check itself and return one tri-state result: Deleted, InUse or Failed. An unreachable database then gives Failed rather than a silent delete. That is the same rule the staff test pins with a disconnect.

In this test, deleting the client that has a TContract row should return InUse. Deleting the unused one should return Deleted. TBuy and TBuyLinker should still hold only the contract client and its contact. The list window's delete button may now ask for confirmation before the refusal message appears, so the window test should queue a confirming answer in ui->confirms. The other modules' tests change the same way.